When the app restores the saved theme at start-up, a stored number far outside the int range can come back as an ordinary theme number, so a corrupted or hand-edited preference silently selects some unrelated theme. Such an out-of-range value should select no theme (the plain light look) rather than a wrapped one. Anything that is not a plain whole decimal number should be ignored, leaving the current theme as it is.

At present `ThemeSwitcher::restoreSaved` calls `toInt(&ok)` on the stored `QVariant`. It returns when `ok` is false, and otherwise stores the result in `number_`, applies it and emits `themeChanged`. How that conversion treats a large or non-textual value depends on the variant's type. I don't want to count on it failing for numbers beyond int, and it may also accept things that aren't plain decimals. I'd rather read the value as trimmed text and decide myself. I'll allow an optional leading '+' or '-' followed only by ASCII digits. An empty string, a bare sign, a decimal point or any other character gives no number, and `restoreSaved` returns without touching the theme. For a well-formed string I parse with `toLongLong`. A failure there, which covers digit strings too long even for qlonglong, or a value outside the int limits, yields a new `kNoTheme` constant of -1. That falls outside 0..23, so `themePalette` gives the plain light theme. Anything else is cast to int.

I'll put this in a free function, `themeNumberFromSetting`, returning `std::optional<int>`. I'll declare it in the header next to `kNoTheme`, which means adding the `<optional>` and `<QVariant>` includes there, and `<limits>` in this file, so it can be tested directly. Tests should check that "5", " 7 " and "+4" parse, that a value just past the int maximum and an extremely long digit string both give `kNoTheme`, and that "", "+", "3.0" and "abc" give nullopt.